Parts of the codebase no longer match the project's automatic formatter's layout. Long string concatenations, argument lists and initializers are wrapped by hand in a different way from what the formatter produces. The source should be brought back into agreement with the formatter so that formatting checks pass and later edits don't produce unrelated whitespace noise.

In this test helper, `commonDialogSnippet` builds a QML snippet by appending to a `QByteArray`. The opening string literals are aligned under the opening parenthesis of `QByteArray(`. The piece `iconType` and the following `"\nactions: ..."` literal sit on separate lines. The formatter wants the literal block broken after `QByteArray(` with a continuation indent. It also wants `iconType +` joined with the next literal on one line. The generated QML text and the `withOnPressed` branch stay the same, so the snippet's behaviour doesn't change.

I'm not hand-tuning this one spot. The same mismatch appears in other tests and in sources such as the route table and DBus call, so I'll rerun the formatter over the tree and accept its output. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check over the tree should come back clean.